Converting dates to text and text to dates through an Oracle-style format model re-reads the model string on every single value. A query that formats or parses thousands of rows with the same model repeats the same model parsing thousands of times, which is wasted work on a hot path. The format model should be understood once and reused for the rest of the rows that use it. Memory use must stay bounded even when many different models appear. Results and error reporting for unrecognised models must not change.

Right now both formatDate and parseDate begin by calling parseModel(format, error), which turns the model string into a vector of Element entries (or fails and sets *error). Then they walk that vector. Nothing keeps the parsed result, so a statement that applies one model to every row re-tokenises the identical string per row. The walk itself is cheap compared with repeating that parse. So the fix is to remember parsed models keyed by the format string.

I'll put a small helper, model, next to parseModel in the anonymous namespace. It returns a pointer into a thread_local QHash<QString, std::vector<Element>>. Making it thread_local avoids any locking, since evaluation probably runs on several threads and I don't want a mutex on every call. I return a pointer rather than a copy so a hit costs only a lookup. A failed parse returns nullptr with *error already set by parseModel, and the failure is not stored. That keeps the error text the same on every call. For the bound I use the simplest rule: once the hash holds kMaxKept (32) entries, clear it before inserting. An LRU would be fairer, but a statement normally uses one or two models, so wiping everything now and then costs little.

Pointer lifetime needs care. The pointer stays valid only until the hash is cleared or rehashed, and that happens only inside model. Each of formatDate and parseDate calls it once up front and then only iterates, so nothing can invalidate the pointer mid-loop. If either function later calls model again re-entrantly, that would break. Tests should check a few things. Repeated calls with the same model give identical output. An invalid model still yields nullopt and the same error on a second call. Cycling through more than 32 distinct models still formats correctly after the clear.